The quick preset selector reports preset file read and write failures in two places, and both carry their own copy of the same error-window code. Each one frames the error with context, builds a chained message holding the path and the cause's first line, shows it, and returns the cause. The duplication is easy to let drift, so the two dialogs could end up behaving or looking different. I want both failure paths to share one routine, while the user-visible messages and returned errors stay exactly as they are now.

Today `onPerformLoadPreset` and `onPresetData` each do the same thing when a file operation fails. They wrap the error with `TRV_FRAME_CTX(error, getFullName())`, call `showErrorWindow` with a `CError::chain(nullptr, __FILE__, __LINE__, getFullName(), message, path, firstLine(error))`, pass an empty `CString()` and `true`, then return the framed error. The only thing that differs is the localized message string, a read error or a write error, each using %1 for the path and %2 for the cause.

I'll pull this into a private member, `showFileFailure(CError* cause, const char* message, const CString& path)`, and declare it in the header next to `openFileDialog` with a comment saying what %1 and %2 mean. Framing stays at the call sites and the already-framed error is passed in. That keeps `TRV_FRAME_CTX` recording the caller's location, since it probably captures file and line. The helper's `__FILE__`/`__LINE__` in the chain will now point at the helper and not at each caller. That only affects the diagnostic chain, not the text the user sees.

The message literals stay whole at the call sites and are passed as `const char*`. Any tooling that scans for the `@trvstr_` keys should still find them, though I should confirm how those strings are extracted. Both callers must still return the cause itself, not the chained display error. A test should trigger a read failure and a write failure, then check that the error window gets the same text as before and that the returned error is the framed cause.